Today the only way to run the effect in-process is the tests' simulated host. The benchmark and the command-line tool have to borrow it, so they carry scripted answers, fault injection and a record of every callback. The benchmark even has to clear that record before each timed render so the host allocates nothing. I want a plain embeddable host that tools and benchmarks use directly. The tests should keep their scripting, faults, observations and Premiere field renders on top of that same host, so there is one implementation of the effect API to maintain.

HostSim currently does everything. It owns the PF_InData and PF_OutData records, the util callbacks, the basic suite, the param-utils and pixel-format suites, the pre-render and smart-render callback tables, the output layer and the parameter array. Every callback is a static that finds its host through the effect reference, or through a thread-local `Current` scope for the ones without a reference, like iterate_generic and the basic suite. The same static callbacks consult `Script` and append to `Observations`. So the benchmark and the CLI runner pay for the test machinery. The benchmark shows the cost: it has to call `forgetObservations()` inside its timed lambda to keep the lists from growing.

My plan is to lift the host into its own library, `embedhost::EffectHost`. It will hold the records, the entry point, `send`, the command helpers (about, paramsSetup, smartRender, runSmartSequence, applyAsPremiereDoes and so on), claimVersion and playPremiere. Its callbacks become protected virtuals taking plain arguments: checkoutParam, checkinParam, addParam, progress, iterateGeneric, checkoutLayer, checkoutLayerPixels, checkoutOutput, newHandle, lockHandle, acquireSuite, releaseSuite, updateParamUI and the three pixel-format calls. HostSim then becomes a subclass that overrides those virtuals to apply the script, inject faults and record what it saw, deferring to the base for the real work.

I could have kept HostSim whole and given it a "quiet" mode. That would leave the test vocabulary inside production tools, and every callback would still branch on test state. Subclassing keeps the base free of scripts. The two-layer split also puts the effect reference, the thread-local `Current` scope, copy suppression and the pixel-format world helpers in one place.

HostSim overrides the three-argument `send` and brings the base overloads back with `using EffectHost::send`. Without that, the override would hide the one-argument form the tests call. `setWorlds` stays in HostSim and keeps raw pointers to the tests' `World`s, because `renderField` needs them to slice each field. It probably hands them on to the base as well. The `basicSuite_` pointer remembers the host's basic suite so `offerBasicSuite` can withhold it.

One behavioural edge is the pixel-format suite. Before, `offerPixelFormatSuite` defaulted to false and `playPremiere` switched it on. Now the base offers it when playing Premiere, so the script's flag defaults to true and only means "withhold it anyway". Tests that set it explicitly need a look, and so do tests that relied on it being off outside Premiere, to confirm that the base does not offer the suite to a non-Premiere host.

Several other places change with it:
- The benchmark moves to `embedhost::EffectHost` and `embedhost::World`, and drops the `forgetObservations` call.
- The effect controls helper moves to the embedhost namespace and takes an `EffectHost&`.
- The handle helpers used by the adapter's memory test become `embedhost::newHandle` and friends.
- The CLI's `EffectRunner` becomes `embedhost::EffectInstance` over a `PluginModule`.
- The build needs the new library linked into tests, tools and benchmarks.

The tests should pin down four things:
- Each fault-injection counter still fires through the virtual overrides: the failCall-th call returns failCode.
- `refuseSuites`, `offerBasicSuite=false` and a withheld pixel-format suite under `playPremiere` behave as before.
- Fielded renders still touch only their field.
- After `forgetObservations`, a second render allocates nothing in the host.